When a paragraph with its own left margin and text indent ends in a line break and a centred block (a CENTER with an object or text) follows, the centred line is placed off-centre. It is shifted right by the paragraph's margin and indent. Centred content that begins a fresh line should be centred between the flow's own margins, no matter which format made the line break before it.

In MakeRun, a run that is neither first nor made by a line break takes its first-line offset from the continuation point: nextX_ - flow_.Left - format_.MarginLeft. After a line break inside a DIV with margin-left 40 and text-indent 28, nextX_ sits at that DIV's margin plus indent. A following CENTER run inherits that offset. The centring then spreads the free width starting from the wrong x, so the object or text lands too far right. A centred line is drawn half its free width right of the left margin. So when nothing is on the line yet, the run should start at the margin, with offset 0.

I limit this to flow_.Align being kAlignCentre and flow_.UsedWidth(nextLine_) being 0. Left-aligned blocks must keep continuing where the previous block ended. That is the existing behaviour after a table or a break, and a test should keep pinning it. A centred run that follows something already on the line must also keep its offset. I put the check in a small helper declared in the header. Tests should cover a centred SELFSVG after an indented break and report where it is placed, and do the same for centred text painted on a page with flow margins.